The headers in the vesrin namespace use two-space indentation for struct members and function bodies, and two spaces before trailing comments. This differs from the four-space layout wanted for the project, so headers look inconsistent and diffs get noisy. Reformat them to the common style with no change in behaviour.

This header declares TCount, the seven count-window texts, and CountInputs, which holds the game kind, game number, base and game scores, start rating, account games in series and remote rating. Members are indented two spaces, and trailing comments have two spaces before the slashes after RemoteRating and the namespace closing brace, and three after BaseScore. The other headers in the namespace use the same layout: the roster structs, the history structs, and the body of GameKindOf. I want every one of them at four-space indentation with a single space before trailing comments, so I am changing these files together rather than leaving a mix.

This is whitespace only. Member names, types, default values (GameNo = 1, the zeros, GameKind::Local) and comment text all stay the same. Where a declaration grows too long, as InsertRosterEntry's does, I wrap it and align the continuation with the opening parenthesis. Reformatting the whole file is better than changing only the lines I happen to touch, because that would keep the two styles living side by side. No new test is needed. The existing build and tests should pass unchanged, since the compiled code does not differ.